The assets page is slow to appear when several venue videos are present. Each video card starts its thumbnail converter while the page is still being built, so five converters starting together hold up the first showing. The page should appear promptly, and the thumbnails should follow once it is up.

Right now AssetCard::video_area calls load_thumbnail(shown()) directly whenever the video file exists, so every card launches its converter inside the page build. With several venue videos that work lands before the page is ever painted. I'll defer the call with QTimer::singleShot(0, this, ...), so it runs after the build returns to the event loop. I'll wrap the callback in ui::guarded with an "AssetsPage.thumbnail" label so an exception in it is handled like the page's other callbacks. Using `this` as the context means a card deleted before the timer fires never runs the call. I'll keep load_thumbnail itself unchanged so its behaviour stays where it is.

As a result, the thumb label's text is no longer final right after construction. In InstallerThroughThePackageManager, the check that venue_0.mp4's asset_thumb reads ffmpeg_needed must therefore wait for the event loop, so I'll switch it from EXPECT_EQ to QTRY_COMPARE. Other tests that read thumbnail state straight after building the page probably need the same change; that still needs a look. The benchmark's header comment also needs updating, because thumbnails now start after the page is up rather than during the build.